In SongTimeSmoother::gapAfter, the declaration of `crossing` is split over two lines. The rest of the file keeps such short expressions on one line, so this line stands out when reading or diffing. Join it into a single line without changing any behaviour.

In gapAfter, `crossing` is where the gap reaches zero when the input is moving the other way. When `seconds` is infinite it is −gap / slope. Otherwise it is seconds times log1p(−gap / (slope·seconds)). The declaration breaks after the equals sign. The expression is not long enough to need that break, and it does not match the one-line style of the surrounding code. The fix is only about layout: I put the declaration and the whole ternary on one line.

I keep the ternary as it is and do not move it into a helper or an if/else. Doing so would not change the math, and a formatting fix should leave behaviour alone. The condition, both branches, and the code that checks `crossing` against `elapsed` all stay the same. No other files depend on this. No new test is needed, but the existing gapAfter tests, probably including the infinite-`seconds` case, should still pass unchanged.